The helper that turns millisecond timestamps into ISO 8601 UTC text relies on Qt's time-spec overloads, which newer Qt releases deprecate, so the build warns. The same formatting is also copied into the command-line tool's "pending" listing. The time-spec constructor in one test has the same issue. I want the deprecated calls gone and a single place that formats these times, so the engine's log messages and the tool's tab-separated output always agree (for example 2026-12-07T01:02:03Z) and don't drift apart.

Today the engine's pending-changes code has a file-local timeText that calls QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC) and formats with Qt::ISODate. It feeds the "reverted at %5 unless confirmed" log line in add and the two messages in revertExpired: the countdown reason and the "armed at" summary. The CLI's pending command has its own lambda doing exactly the same thing. Both use the Qt::TimeSpec overload that Qt is phasing out. Two copies of one format is the real maintenance risk.

I'll expose one static member on PendingChanges that takes the milliseconds and returns the ISO string. I'll document it in the header with the 2026-12-07T01:02:03Z example. Both the engine and the tool will call it, so the CLI no longer needs its QDateTime include. I could keep the helper private and give the tool its own copy, but that keeps the duplication. A free function in some shared header would work too, but the tool already includes pendingchanges.h for the PendingChange records, so PendingChanges is the natural owner. For the implementation, I'll build the QDateTime from the epoch value without a spec and call toUTC() before formatting. An epoch value is an absolute instant, so converting to UTC gives the same wall-clock text as before, with the Z suffix and no dependence on the host time zone or DST.

The test that builds a fixed clock with the QDateTime(QDate, QTime, Qt::UTC) constructor has the same deprecation. I'll parse "2026-12-07T01:02:03Z" with Qt::ISODate instead, which is also easier to read. A test should pin down that the new helper turns that instant back into exactly that string. It should also check that the log text produced when a change is armed and later expires carries the matching UTC times.